When someone sends a message to the AI assistant, the reply endpoint claims to be an event stream but sends nothing until the whole answer has been generated and saved. Only then does everything arrive in one piece. Users stare at an empty reply for the full generation time, which feels broken for long answers. Buffering proxies make it worse. The reply should reach the browser piece by piece as the provider produces it. Generation should stop when the client goes away or the server shuts down. A conversation deleted mid-reply should not get an orphaned assistant message.

Right now the handler collects everything into one string `out`. It adds a conversation block if the conversation was just created. It then calls `ai_reply`, which hands back a finished vector of chunks. Each chunk becomes a `block`. The assistant row is inserted into `ai_messages` and `updated_at` on the conversation is bumped. A final block with `done`, the stored message, the user message, the conversation id and the title closes things off. Only after all of that is `out` assigned to `res.body`. The `text/event-stream` content type and `Cache-Control: no-cache` header are there, but the client gets the stream in a single burst once everything is done. That is the whole problem: `ai_reply` waits for the full answer and the body is a plain string.

I want to use the response's streaming hook, where I get a writer, instead of a body. The reply itself goes through `ai_stream`, which takes a per-piece callback, so every piece can be written as a block the moment it arrives. The callback's return value lets me stop early. I return false when `r->stopping` is set or `w->closed()` reports the client is gone, so abandoned requests don't keep calling the provider. I don't want to run generation inline in the stream callback, because that would probably hold a server thread for the whole reply. I hand it to `r->tasks.spawn` instead. `TaskThreads` joins finished threads on the next spawn and joins the rest when it is destroyed, and `Resources` sets `stopping` in its destructor. I also add `X-Accel-Buffering: no` so a fronting proxy doesn't re-buffer the blocks.

Since the work outlives the handler, the lambdas capture everything by value. That covers `r`, `created`, `conversation`, `user_message`, `history`, `model` and a copied `uid` rather than a reference to `user`. Storing happens at the end, and by then the conversation may have been deleted. So inside the write transaction I fetch `ai_conversations` by id first and skip the insert if it is gone. If `ai_stream` reports failure or produced nothing, I send the error block, using the provider's message when there is one. Any exception in the task is logged to `std::cerr` and turned into the generic error block. `w->finish()` runs on every path, so the client always sees the stream end.

Beyond this handler, the streaming member on `http::Response` and `StreamWriter` with `write`, `closed` and `finish` need a look to confirm they behave as I assume. `ai_stream` also needs checking for its signature, including the trailing boolean I pass as true. The shared header needs the task set and the atomic `stopping` flag on `Resources`. Whether `ai_reply` still has other callers should be checked before deciding its fate.

A test should show that several chunk blocks arrive before the done block, and that the done block carries the stored message and the conversation id. Within the same stream, a newly created conversation's block should come first. A failing or empty provider reply should produce exactly one error block and no stored assistant row. Deleting the conversation during generation should leave no new row in `ai_messages`. Closing the client connection should make the piece callback stop.